Tests read the operator comm log through a static, process-wide accessor on the station windows. That means one harness's log can leak into another's, and tests cannot be isolated from each other. Each test should read the comm log that belongs to its own station harness instance.

Today this fixture waits for " test on Electrodes " and later checks the lost-record lines and the "* Tests Cancelled" line. It does both through ui::StationWindows::commBuffer(), which is called statically. So the text it inspects is shared state and is not tied to the harness the test built. Several other test files read the log the same way, in their logLines() and operatorLog() helpers and in assertion messages. The need is to make the comm buffer a property of each station's windows, so reaching it through station.windows() makes the ownership explicit. Where the harness is held by pointer, the access becomes station->windows().

I am switching every call site at once and not keeping a static shim. A shim would let the shared log quietly survive. The StationHarness accessor and the windows type probably need their own change, and that still needs a look. The behaviour of these tests should not change. The wait condition, the count from lostRecordLines, and the "Tests Cancelled" check should pass exactly as before, and that is what the suite pins down.